A feed fetch reports only whether anything came back. An HTTP refusal such as 403 or 429 (with its Retry-After), a page that is not a feed, and no answer at all look the same. Callers need to know why a fetch failed so they can react to each case differently.

Today RunEnv::FetchFeed returns a bool. ScriptedEnv backs it with a FetchResult that holds an optional item list, so a test can script only "failed" or "items". Because of this the scripted environment cannot act out a refusal or a non-feed page. I am making FetchFeed return a FetchOutcome. FetchResult will then carry an outcome together with a plain items vector. For ScriptedEnv, a missing or used-up script fails with kNoAnswer. Otherwise it pops the next result, moves the items into the caller's vector only when the outcome is ok, and returns the outcome unchanged. Because `items` is cleared at the start, a failed outcome still leaves it empty, as the interface comment requires.

SystemEnv, MemoryFeedEnv and every caller that tested the bool have to change too. Callers still need a look. Tests should check three things: a scripted Http(429) result comes back as a refusal with its Retry-After, ok results fill `items`, and a failed result leaves `items` empty.